The check that every exception inside a list-window handler ends in the general error box is tied to the whole window today. It needs a fake game whose count update throws, a scratch file to import and a full load and import, and it expects two error boxes because the fault is met twice. I want the guard's own promise checked on its own: a faulting handler shows the general error box exactly once, with the right number and text for each kind of fault, and then ends reporting that nothing was done.

Right now the HandlerGuard test builds a FaultyGame, a GameLink whose listNowHolds calls an injected fault. It writes nuevas.txt into a temp folder, opens FrmListaFilmotas, calls Form_Load and then importFile with a NoProgress. It expects importFile to return false and the boxes to hold two identical error boxes. The two boxes probably come from the load and the import both reaching listNowHolds, so the count says how many window paths run into the fault, not what the guard does. The test is really about the window's wiring, and it depends on how often the window reports its count.

I'll move the guard into its own header, movielist/handler_guard.h, so a test can call it with nothing more than ScriptedBoxes and a callable. The callable runs the case's fault and would otherwise return true. The expectations are a false result and exactly one ShownBox with the case's text, the title "Error" and style 16. The two cases stay as they are: std::bad_alloc gives "Error 7:\r\n\r\nMemoria insuficiente", and std::logic_error gives "Error 51:\r\n\r\nError interno". The comment changes from the window going on to the handler ending with nothing done, because that is what is checked now.

With that, FaultyGame and NoProgress have no users, so they go from the anonymous namespace. MemoryLimit stays for the HugeList test. The test file needs the new header. I still need to confirm that the window's handlers, importFile among them, go through the extracted guard and don't keep a copy of their own, so that the direct test covers what the player actually meets.